The exact stage of the certified summation keeps its "worked out once" status in two plain integers, with 0, 1 and -1 standing for not yet known, ready and impossible. The meaning of each value lives only in a trailing comment, so every check has to be read against that comment. The code that splits a binary32 magnitude into an integer mantissa and an exponent is also written out three times. I want the states to be self-describing and the decoding written once, with no change in what is computed or returned.

Right now `CertifiedInput` has two fields, `s3_grid_state` and `s3_state`. Both follow the same convention: 0 means not tried, 1 means found or ready, -1 means none or not possible. `certified_stage3_grid` and `certified_prepare_stage3` each begin with the same pattern. If the state is nonzero, return whether it is positive. Otherwise mark it -1 up front, so any early return leaves it as impossible, and set it to 1 only on success. The two `worth` functions test `s3_state < 0`. All of this is correct, but the numbers mean nothing without the header comment, and the two fields look alike while describing different things: the grid and bound3 in one case, the planes and total3 in the other.

I plan to add a small scoped enum in the header, `Once`, with Unknown, Ready and Impossible. The two fields become `s3_grid` and `s3_planes`, and each comment says what it covers. Every comparison maps directly across. Nonzero becomes not Unknown, positive becomes equal to Ready, and `< 0` becomes equal to Impossible. The early "mark impossible first" step stays, so every bail-out path still records Impossible. Two plain bools would need a separate "known" flag, and a shared enum names the three-way state once for both fields. A scoped enum also stops these states being mixed with `kDoubtful` or with other ints. Its underlying type is signed char, so the struct does not grow.

The second duplication is in the decode. The grid scan runs two loops, and stage-3 preparation runs a third. Each one decodes `bits` into `m` and `lsb` from the exponent field. For a subnormal the field is 0, the implicit bit is dropped and lsb is -149. Otherwise the implicit 0x800000 bit is set and lsb is the field minus 150. I'll put this in `decode_magnitude` returning a `Magnitude` {m, lsb}, and use structured bindings at the call sites, so each loop body reads the same as before. The helper's comment carries the "m * 2^lsb with a 24-bit or shorter m" explanation that was previously inline. Callers still skip zero bits before calling, because for zero m would be 0 and `countr_zero` would give 32. The helper is documented for nonzero input only.

There are some edge cases to check. Subnormals must keep lsb -149 with no implicit bit. The largest finite field, 254, gives lsb 104, and the arithmetic is unchanged. The helper is noexcept and has internal linkage in this file's anonymous scope, next to `abs_bits`. The return type is a small aggregate, so it should inline.

Anything else that reads `s3_state` or `s3_grid_state` will stop compiling after the rename, which is useful: it finds every reader. I still need to search the other kernels, tests and any reset code that zeroes these fields between vectors, and switch those to `Once::Unknown`. A reset that assigns 0 would fail to compile against a scoped enum, so those places will show up.

Tests should pin down that behaviour is identical. Certified bits and bound3 should match on vectors that include subnormals, zeros, mixed exponents, and an all-zero vector, where stage 3 must report not possible. A second call should return the cached answer without recomputing. A vector whose grid span is too wide to build should stay Impossible on repeated queries, and both `worth` functions should return false for it.